The same millisecond timing helper and steady-clock alias are copied into several test files: the TCP master tests, the RTU master tests and the serial tests. They should come from one shared test-support place, so that timing assertions behave the same everywhere and a fix only has to be made once.

This TCP master test file defines its own Clock alias for std::chrono::steady_clock. It also has a file-local msSince that casts elapsed steady-clock time to milliseconds as a long. The RTU master tests and the TSerial tests carry identical copies. I want a single support header, support/Elapsed.h, that provides Clock and MsSince in tessar::testing. I'm not folding the helper into MasterFixture, because the serial tests don't use the fixture and also need it.

This file already sits in namespace tessar::testing, so once I include the header and drop the local alias and function, Clock and MsSince resolve without using-declarations. The serial test lives in namespace tessar, so it needs explicit using-declarations. The call sites only change their spelling from msSince to MsSince. The shared helper must keep returning long milliseconds from steady_clock, so comparisons like EXPECT_LT(..., 1800) keep their meaning. No new test is needed. Every existing timing assertion should still pass unchanged.